The VRK Merge tool can be activated, but it does nothing: a drag neither picks nor draws, and the mesh comes out unchanged. The tool should work like this. Dragging across polygons picks each polygon the cursor passes over, and the picked polygons are outlined while the button is held. On release, each connected group of picked polygons becomes a single polygon along the group's outline, and the points the group enclosed are removed. Each stroke should be a separate edit. A stroke that picks nothing should leave the mesh alone.

Today every stroke callback except the test and the close of the build is empty. TouchMergeDown returns 1 and TouchMergeMove, TouchMergeUp and TouchMergeDraw do nothing. TouchMergeBuild only calls closeToolBuild with the default selection and sets dirty. The instance record holds just the version, testCode and dirty. So there is nowhere to keep a mesh, a cursor or a pick, and the frame's answer bits are a bare 0x1000000. The tool needs real state: the collected points, polygons and edges, the cursor and view frame, the button, the picked list, and flags for "merge now" and "a merge happened". I'll move the record into a records header next to the mesh and join code and keep this file to callbacks, the frame row and the panel. The answer bits become a named constant with the same value.

Each build after the first does one kind of work. The first build of a stroke reads the mesh (collectMesh). If that fails, destroyMeshData drops what was half built. Later builds pick at the cursor, except the build after a release that found picks, which calls mergePickedGroups. I considered re-reading the mesh at every build, but picking changes nothing in the mesh, so the records from the first build stay valid until the merge. Reading again would only cost time on large meshes. I also considered merging at each pick, but that makes groups impossible and scatters one stroke over many small edits. The edit pointer is held in the record only for the duration of the build and cleared afterwards.

The event flow has to match the builds. Down takes the cursor and view frame, records which button was used, frees the last stroke's records and asks for an update. If the previous stroke merged, Down answers VH_TACT_CLONE instead, so the host keeps that result and starts a fresh edit. This is what makes each stroke its own edit. Move is taken only when the last step has been both drawn and built (dirty clear, testCode back to nothing) and a mesh was read. Otherwise cursor updates would pile up faster than builds can pick them. Up sets apply and asks for an update when something is picked, and rejects the stroke otherwise, so an empty drag leaves no edit behind.

Lifetime needs care because the records outlive the stroke's end. The merge build runs after Up, so TouchMergeEnd cannot free them. Instead they are freed at the next press, when the tool is done (freeToolData), and when a new activation sets the record up again, through a releaseRecord hook in the frame row. Inside the collection, polygons whose edges are not shared in the regular way are excluded from picking. A group that can't be merged is held rather than half-merged. Polygons the collection passes over are noted, so points they use are never removed.

Draw clears dirty and, while a button is held, outlines every polygon on the picked list. It moves to the last corner, then draws a line to each corner in turn, converting the double positions to floats for the wire draw. After release nothing is outlined.

The example session test should pin down the actual outcome instead of just "some faces exist". The script drags across a 2 by 2 block of the grid, from down at (190,280) to up at (190,180). That block should become one 8-corner polygon and its centre point should go. That gives 9 faces (12 - 4 + 1), of which eight have 4 corners and one has 8, and 19 points instead of 20. The transcript should still start with the activation and end with done and no violations, and the svg path count should match the face count.